The print preview sizes its paper by the DPI the screen had at startup, not by the DPI of the monitor its window is on. When the window moves to a monitor with a different DPI, the paper at 100 % is the wrong size. Pages recorded from the preview also depend on the display. The paper should follow its window's DPI, and printed output should not depend on the screen.

Today RefreshPageExtent computes pageExtent_ with Converted(size_, units_, mmPixel, screenDpi_). screenDpi_ is fixed when PaperModel is built from the screen's pixels per inch, and nothing changes it later. I want a SetScreenDpi that stores the new DPI and calls PaperChanged, which fires OnPaperChanged so the preview re-zooms. I also want ExtentAt(dpi) so callers can ask for the paper at any DPI, for example 96 for layout. RefreshPageExtent becomes ExtentAt(screenDpi_).

The tricky case is a paper measured in mmPixel. Its stored size is tied to the old DPI, so I re-express it at the new one and keep its physical size. A custom size I convert from oldDpi. A table paper I take again with TakeSizeFromTable. A locked paper, one being recorded or printed, I leave alone. A dpi that is zero or less, or equal to the current one, returns early. The preview has to call SetScreenDpi before its base DpiChanged relays it out. Page recording has to use device pixels, not the screen's. A test should set 400×601 pixels, switch to 144 DPI, and expect 600×902 with MulDiv rounding.